Debug and log descriptions that mask secrets are assembled by hand wherever they are needed. Header lists, optional text values, secret fields and string lists each get their own inline formatting. The aim is one consistent, reusable way to render them, so that names stay visible and values stay masked everywhere in the same way.

Right now `describe_base` builds its header text inline. It loops over `base.headers` and appends each name followed by ": ***", with ", " between entries. Other describers probably need the same masked header list, and they also need debug-style text for optional strings, for secret fields that are present or absent, and for string lists. Copying that loop into each describer invites drift. One copy could forget the mask or change the separator. So I'm moving these helpers into the redaction source next to `redact_url_for_log`. That module already owns "what is safe to print", and it is the natural home for them.

`describe_base` then calls `masked_header_list`. The params loop stays inline for now. The new helpers use a Rust-like debug form. An optional string renders as Some("value") or None. A secret renders as Some("***") only when present. A list renders as ["a", "b"], and an empty list gives []. An empty header list gives an empty string, which `describe_base` wraps in brackets.

The redact source needs fmt included. The header also needs declarations, and it probably needs optional and vector includes; I still have to check that. Tests should pin down the empty and single-entry cases, the exact separators, and that a header value never appears in the output.